Profile text whose lines end in more than one carriage return before the line feed (for example "\r\r\n", which a second line-end conversion can leave) is read wrongly. The key value, and probably the section header too, keeps a stray carriage return, so "[t]\r\r\nk=v\r\r\n" does not give "v" for key k. Every carriage return just before a line end should be dropped, both when a value is read and when a Profile is built from text.

Right now forEachLine splits only on '\n' and hands each line on with its carriage returns. parseLine and Profile::fromText each remove a single trailing '\r' themselves, so a line ending in "\r\r" still keeps one. parseLine then calls trimmed, which probably does not treat '\r' as whitespace, since the doubled case is a problem at all. The same rule is copied in two places, and in both it is too narrow.

I'll move the stripping into forEachLine and loop until no '\r' is left at the end of the line, then drop both per-caller copies. Teaching trimmed about '\r' would also work for parsing, but fromText stores lines without trimming them, and trimmed would also drop leading carriage returns. So this belongs with line splitting. A '\r' inside a line is still kept. A last line with no LF also loses its trailing carriage returns. I still need to check that parseLine only ever gets lines from forEachLine. The test should pin "[t]\r\r\nk=v\r\r\n" reading "v", next to the existing CRLF case.